The quiz screen now takes input in more ways than a mouse drag. A child can tap a digit tile and then tap a slot, can type a digit or press Backspace/Delete into a focused slot, and can count pictures from the keyboard. The seeded soak test knows none of this. It only models drags and clicks, and its key set has no digits or editing keys. A tap's selection, typed digits, keyboard activation of start-screen pictures and picture rows, and any stray drag outline all go unchecked. The soak should exercise and verify these paths so regressions show up with a replayable seed.

Today the soak's `mouse` helper predicts the outcome of a press and release. A press on an enabled tile released over a visible slot is a drop, and clicks on start-screen pictures and quiz pictures are recorded in the `Expectation`. `key` picks from a small set: Space, Return, Enter, Tab, Backtab, Escape and A. It only logs the key, and it predicts nothing. The quiz screen, though, now lets a release on the source tile select that tile, and a later tap on a slot puts the selected digit there. Digits typed into a focused slot land in it, Backspace and Delete empty it, and focus groups stand in for the picture rows. None of that is checked, so a broken tap or keyboard path would pass the soak.

I model the selection as soak state, `selected_`, reset on each quiz opening. The `Expectation` gets a `selectionAfter` field with an "unchanged" sentinel of -2, because -1 already means "no selection". In `mouse`, pressing a tile and releasing on it sets the selection to that tile; any other release from a tile sets -1. A press while something is selected on a slot, and released on that same slot, predicts a drop of the selected digit. A press on the background clears the selection. Tiles, slots, buttons and pictures keep it, and I walk up the parent chain from the pressed widget so children of those count too. I judge "released on" by mapping the release point into the widget, not by `childAt` equality, so it matches what the tile sees.

QTest treats the point (0,0) as "the centre of the window". A random point at the origin would quietly send the event somewhere else, so I nudge a null `from` or `to` to (1,0) before predicting anything.

In `key` I add digits, Backspace, Delete and the arrows, and I repeat Tab to weight it so focus actually reaches slots and picture rows. While the quiz is answering, the weight of a key event rises from 1.5 to 6, so typing happens often enough. Space, Return and Enter activate the focused control. On the start screen that is a click on `Im1` or `Image1`. On a quiz picture row's `pictureRow(g)`, it counts the first picture not yet hidden in that row, and I search the matching `Im1`..`Im4` array for it. A digit typed into a focused slot while the tiles are enabled predicts a drop of that digit. Backspace and Delete predict an empty caption, so `dropDigit` may now be empty. Escape clears the selection. Arrow keys move focus, and I leave them unpredicted for now. That needs a look if they ever change slot contents.

The check in `checkQuizScreen` applies the expected selection and forces it to -1 outside the Answering state, since disabling the tiles clears it. It then requires `selectedTile()` to match, the "selectionRing" widget to be visible exactly when something is selected, and the "dragOutline" widget to exist and be hidden after every event. The last catches drags left hanging, for instance after a touch cancel.

The stats gain two counters: `selections` (counted only when the selection changes to a tile) and `typed`. The summary prints both, and a full run must see each at least once, so the new paths cannot go silently unexercised. The header comment now lists taps.